When the tests run the Windows build under Wine, CTest sometimes hangs long after the program under test has finished. This happens on the first run after Wine has been idle. Wine then starts its background services, and they keep the test's standard error open until they exit, so CTest keeps waiting on them. The tests that run Windows programs (the CGI runs and lmcheck) should finish as soon as the program does. The program's error output should still appear in the test's own log as it does today. Native runs should not change.

Today `Started` takes a `ChildRun` and adjusts it for the program. It fills in the program's path as the first argument, throws if the file is missing, and under an emulator it puts the emulator in front. It then passes through the `WINE*` and `HOME=` variables from the test's environment and raises the timeout to at least 60s. The callers, `RunCgi` and `RunLmcheck`, hand the result to `RunChild`. Standard error is never set, so the child inherits the test's own stderr.

That inherited stderr is the cause. When Wine has been idle, starting a program brings up services.exe, rpcss.exe and the like. They inherit the program's stderr and outlive it. If that stderr is the test process's own, CTest sees the pipe still open and waits for those services to end. The program's exit code and output are already in, so the test is finished, but it looks hung.

One fix would be for each caller to set `run.standardError` before calling `Started`. That spreads a Wine-only workaround across every call site and leaves native runs paying for it. I would rather fold the running into the helper itself and rename it `RunProgram`, returning a `ChildResult`. It knows whether an emulator is involved. With no emulator it just calls `RunChild(run)`, so native runs keep inheriting stderr as before. Under Wine it makes a `testsupport::TemporaryFolder` with the prefix "kit-wine-" and points `run.standardError` at errors.txt inside it. It calls `RunChild`, and then writes `ReadFile(run.standardError)` to `std::cerr`, which needs `<iostream>`. The diagnostics still end up in the test log, just after the program finishes rather than live. The services keep the file open, not the test's stderr, so CTest stops waiting. The folder is cleaned when it goes out of scope. I should check that removing it works while a Wine service may still hold errors.txt open; on Linux unlinking an open file is fine.

Edge cases: the missing-program check must still throw `std::runtime_error` before anything runs, and the doc comment should say so. The comment on `RequireWindowsBuild` names `Started` and has to name `RunProgram` instead. `RunCgi` and `RunLmcheck` simplify to calling `RunProgram` directly. The 40s and 60s timeouts they set still go through the 60s floor under Wine, as before. The lmcheck report is parsed from `standardOutput`, which this does not touch. If `RunChild` throws, the stderr copy is skipped. That is acceptable, though I may want to check how `RunChild` reports a timeout.

A test should pin down two things. A Windows program run under Wine must return promptly even when Wine has to start its services. Text the program writes to stderr must still reach the test's stderr. Natively, results should be the same as before.